The game-files engine that keeps the community's client package current has become hard to read and change. Checking a folder happens in one long function that looks at the disk, refuses lists that lead through links, records the list's sequence and queues the hashing. The hash worker, the file-state queries and the community marker's file name are written inline here, though other code needs them too. Request timeouts are wired up by hand, and permission copying appears twice. I want this untangled into clear steps, with shared pieces moved where they belong and behaviour unchanged.

Today `checkFiles` does the whole check in one body. It resets the counters, then stats every listed path. When the count reaches `kStatsPerThread` it uses two threads, each over half the list. It runs `leadsElsewhere` over the listed paths, then stats and checks each removed entry in turn, and fails the folder on the first path through a link. It saves the sequence when the list is newer than `recordedSequence`, updates the index, builds the jobs to hash and the files to fetch, opens `rootFolder` and queues each job. The worker, `HashJob`, is a `QRunnable` defined in this file, and its result type `HashedFile` sits in the header. The marker `/kvf.vestrahal` is spelled out in both `foldersOf` and `nextFolder`. The list client gets a single-shot `listTimer` wired to `abort`, restarted for the signature. Each lane owns an `idle` timer that is restarted on every `dataReadProgress` and stopped in `onObjectDone`. The "game's program must start like the old one did" permission block appears in both `takeSmallObject` and `placeObject`.

None of this is a bug. It is a cost every time someone reads or touches the engine. The hash worker only reads one file below a root without following a link, so it can live in its own unit. The file-state questions, `stateOf` and `FolderStates`, are questions about the file system, not about the index, so they fit with the other durable-file code. The marker's name belongs with the realm-play code, so both folder checks ask `realmplay::communityMarkerIn`.

I split the check into named steps, of which `refuseLinks` and `recordSequence` can stop the run: `lookAtTheDisk` (const, returning an `OnDisk`), `refuseLinks`, `recordSequence`, `orderTheWork` and `startHashing`. The order stays what it is now. Nothing is written before every path has been looked at and checked for links, and the sequence is recorded before anything changes. `onSignature` hands off to `applyList`. `startFetching` loses its resume arithmetic to `bytesAlreadyFetched` and its timer setup to `startFetchTimers`. The timers still start before the lanes call `fetchNext`, because a lane may end the folder at once. The rename after a large object is checked moves into `givePartItsName`, which returns whether the part was kept. For the timeouts, I let `HttpClient` own them through `setTimeLimit` and `setIdleLimit` instead of pairing an extra timer with each client. Those calls have to exist and behave the same. The list limit must apply to each of the two requests. The idle limit must restart on every chunk received and stop when the request finishes, since `onObjectDone` no longer stops anything.

Some edge cases need care. In `lookAtTheDisk` the two threads write disjoint halves of a list that is resized up front, so no locking is needed. `bytesAlreadyFetched` returns 0 when the size is `<= kSmallObject`, which matches the old `>` guard. The old permission code copied only when the old file opened. The folder's `copyPermissions` must do nothing when the name is missing or the part is not open.

Other files move with this. The header drops `HashedFile` and `listTimer`, includes the hashing unit and declares the new steps and structs. The file-state code leaves the index code for the durable-file code. `gamefileindex::FileState` is still used here, so I need to confirm it is the same type as the durable-file one, and find every other caller of `gamefileindex::stateOf`.

Tests should pin the behaviour that must not drift. A list with a path through a link is refused without its sequence being recorded. The sequence is recorded before any file changes. A leftover part of a large object counts toward progress, and a small one never does. A replaced executable keeps its permissions through both the small and the large path. A stalled object is aborted after the idle limit, while a slow one that keeps sending is not. A silent server fails both the list and the signature fetch. A long list checked by two threads gives the same states as a short one checked by one.